The chord editor dialog (TChordEdit) and the chord progression editor dialog (TAkkProgEdit) each build the same row of buttons under their content by hand. Play sits on the left, and OK, Cancel and Help sit on the right. OK is the default button and accepts the dialog, and Cancel rejects it. Because the two copies are identical, any fix or wording change has to be made twice and can drift between them. The two dialogs should build the row from one shared place, and the buttons, captions, order, default button and accept/reject behaviour should stay exactly as they are today.

Today both constructors build the same block. Each makes a QHBoxLayout and a Play button with Caption(LangText137, "Play"), adds a stretch, then creates OK, Cancel and Help with LangText90, LangText93 and LangText80. OK is made the default, the row is appended to the vertical layout, and OK and Cancel are connected to accept and reject. The only difference is that TChordEdit has a blank line before the two connect calls. Right after the row, both constructors wire SpeedButton1 to their own SpeedButton1Click, and each then adds connections that belong only to that dialog.

What I want is a single free function in the file's anonymous namespace, next to InversionNames. It takes the dialog and its vertical layout, creates the four buttons parented to the dialog, and returns them through reference-to-pointer parameters. That way the existing members SpeedButton1, Button_Ok, Button_Cancel and Button_Help are still assigned. I considered returning a small struct, or a base class shared by the two dialogs. The members already exist and other code reads them by name, so filling them through out-parameters keeps every other reference unchanged. A shared base class would be a much larger step for a dozen lines that only build widgets. Other parts of the project are folding repeated screen code into a common base, but for these two dialogs a local helper is enough.

The helper handles the accept and reject connections itself, since they are the same for both dialogs and belong to the row. It has to use QObject::connect, because it is a free function and no longer inside a QObject member. The Play connection stays in each constructor because its lambda calls a different member function in each class. It has to come after the helper call, since SpeedButton1 is null until the helper has run. Parenting to the dialog instead of `this` keeps ownership as it is now. The order of the calls also matters. Because the row is appended to the vertical layout, it still lands after TBXToolbar1 in the chord editor and after the name row in the progression editor, as it does today. The later calls such as setMinimumWidth(420) are untouched.

On edge cases, the comment on the helper should say what the row contains and which button is the default. Otherwise a reader has to open the function to learn that Enter triggers OK. Tab order follows creation order, so it stays Play, OK, Cancel, Help. Nothing here depends on translations beyond the existing Caption calls.

Nothing else in the file should need to change. The header keeps its member declarations. The file probably already has QHBoxLayout, QPushButton and QVBoxLayout available, since the constructors used them; I still need to check that QVBoxLayout is a complete type at the helper's position so that calling addLayout compiles.

A test should build each dialog and check a few things. SpeedButton1, Button_Ok, Button_Cancel and Button_Help should all be non-null and children of the dialog, and their texts should be the expected captions. Button_Ok should be the default. Clicking OK should end the dialog with Accepted, and clicking Cancel should end it with Rejected. Clicking Play should still reach SpeedButton1Click.